The test sources have drifted from the project's clang-format style. Several QTest data rows in this file (the ones with row names such as "one added on top", "two apart removed", "reversed" and "replaced wholesale") are wrapped by hand in a way the formatter would not produce. Other test files have the same problem. As a result, running the formatter rewrites them, and that noise ends up in unrelated edits. I want these tests to match exactly what the formatter produces, with no change to any test data or behaviour, so that formatting checks stay clean and later changes show only real edits.

Each data row in this data function streams a starting list, an edited list, a list of renamed indices and a five-number count list into `QTest::newRow`. Several rows are wrapped by hand. The row name and the first values sit on the first line, and the final `QList<int>` is pushed onto a continuation line aligned under the first `<<`. The formatter resolves these rows differently. Where the values fit, it breaks right after `QTest::newRow("…")` and puts every streamed operand on one indented continuation line. Where they fit after the name, it keeps them on that line. So the file as it stands is not a fixed point of the formatter.

The cause is not a logic problem. The same drift appears in the sibling test files. Examples there include a one-line lambda `l` that exceeds the column limit, a `QCOMPARE` split oddly around `.toInt()`, and a `QVERIFY2` message past the limit. The fix has to cover all of those files together, not only this one.

I could wrap the table in `// clang-format off` markers to keep the hand alignment, which arguably reads a little more like a table. I'd rather not. Exempt regions tend to spread, and the formatter's layout is still readable here. Accepting the formatter's output also means no reviewer has to judge alignment by hand again. So I run the configured formatter over the affected test files and take its output as it is, rather than hand-editing toward what I think it wants.

The main edge case is content. Every row name, every string in the `QStringList`s and every integer in the expected count lists must come through unchanged and in the same order. Rows the formatter already accepts, such as "unchanged", "one renamed", "first moves to the end", "from empty" and "to empty", should stay as they are. In another file, a stray blank line before the class's closing brace is also dropped, which is harmless. I also need to check that the break points for long string operands keep the same values there, for example where an empty `""` moves onto its own line. This should be confirmed by eye and not assumed.

No new test is needed, because nothing is added or changed in behaviour. The existing data-driven tests should pass exactly as before, with the same rows and the same expectations. The real check is that running the formatter again over these files leaves them untouched. That check is what keeps the drift from coming back.